The animation classes each repeat the same boilerplate. In `deserialize`, each one calls the base reader and reports a fault with its own code and text. In `InitObj`, each one checks for a null owner, reports a fault, and then stores the owner. In the output animation, the linguist lookup for a translated key is written out twice. These copies can drift apart, and any fix to one has to be made in every class. I want this shared handling kept in one place. Each animation must keep its exact fault codes and messages, and its observable behaviour must not change.

Right now `CAniOutput::deserialize` calls `CAniObj::deserialize`. On failure it reports `kv::Fault(21, ...)` and returns false. `InitObj` rejects a null owner with fault 22 and then calls `CAniObj::InitObj`, which only stores `m_pDrawObj`. The same shape, with different codes, shows up in the visible, size, text-colour and pen animations. So the base class is the natural place for it. Two base helpers will do. `ReadHeader` runs the base read and faults on failure with the caller's code and text. `Attach` faults on a null owner and stores the owner otherwise. I'll keep the code and message as parameters and not build them inside the helper, because the numbers aren't contiguous for every class (21/22 and 26/27 are, but 29/45 is not) and the Chinese texts differ. Once the helpers exist, this file no longer needs the report header directly. The base file takes that include instead.

In this file, `TranslateToLatin1` and `PrepareUnit` both build a QString from the Latin-1 key and call `__linguist_get_lan_string_from_serialize`. I'll pull that into a local `Translated` that returns the QString. Each caller then applies its own finish. `TranslateToLatin1` narrows with `toLatin1`. `PrepareUnit` strips "\r\n" and encodes with `toUtf8`. The encodings differ deliberately, so they must stay separate.

A few edge cases need care. `Attach` must store the owner before the class-specific setup runs, because `InitObj` goes on to set `m_bAnimated` on the owner. It must do this exactly as the old `CAniObj::InitObj` call did. A null owner must still return before anything is touched. Tests should pin each animation's fault code on a truncated header and on a null owner. They should also confirm that `m_pDrawObj` is set after `InitObj`, and that translated units still have their CRLFs removed and come out as UTF-8 while the on/off texts stay Latin-1. The other animation files move to the same helpers alongside this one.